When a server pushes a long burst of lobby removals, the client takes each model row out as soon as its message is read. The view does a pass over the whole table for every change it hears about, so tens of thousands of removals stall the event loop. The removals from one burst should reach the model together. The row records must still name the right model row at every moment in between, through later adds, re-adds of the same id, and a user's sort. Otherwise cells get written to the wrong rows.

Today Lobby_rows gives each entry the slot it was appended in, and a Fenwick tree counts the listed slots before it. An entry's row is therefore the number of listed entries ahead of it. Take forgets an id and returns its row, and the render area's Remove_row passes that row straight to removeRow on the model. One pushed removal means one model change, and one view pass. That per-message cost is what I need to get rid of, so removals from a burst can go together when the burst ends.

Deferring the model removal breaks an assumption the records rely on: every row the model still shows is a listed entry. If I only forget the id and leave the row in the model, every row computed after that is off by the number of pending removals above it. I could hold a pending list outside Lobby_rows and correct rows by hand, but every lookup, append and sort would need that correction. Instead I give Lobby_rows a third slot state. A retired entry is forgotten by id, but its slot stays counted in the tree until Take_retired returns the rows and stops counting them. Retired_rows reports those rows without dropping them, and Reorder gains a list of retired rows so that a sort can place them along with the listed entries.

The edge cases are what I need to test. Retiring an id that is not recorded must do nothing, and so must retiring the same id twice. Retiring the last row and then appending must put the new entry below the retired row. An id can be retired and then added again: the new entry gets a fresh slot while the old row is still counted. Take and Retire can be mixed across neighbouring rows. A sort can run while retired rows exist. Compaction is the hardest case: when records give back room, retired slots have to survive the move. Take_retired returns rows in no order, so the caller probably needs to sort them and remove from the bottom up.

The test drives Lobby_rows against a plain list of what the model shows, using a small step language: append, take, retire, take the retired, reverse, and a churn of 200 appends and takes to force compaction. After every step I check several things. Size must count listed entries only. value must give each shown id its row. Entries must match in row order. Retired_rows, once sorted, must equal the positions of the retired placeholders. Take of an id not shown must return -1, which the model list's indexOf gives as well.

Beyond the class, the render area needs a way to choose between immediate and deferred removal, and something that flushes the retired rows. That flush probably happens on the next message that is not a lobby push, or after a short timer. The benchmark should measure a pushed burst of removals read in slices rather than one call per removal.